Snowflake growth keeps a fourth grid-sized buffer of doubles alive for the whole run. Every step also makes a separate full pass over the grid just to add the diffused and receptive parts back into the cell grid. For large widths, that costs memory and a pass per iteration that does no real work. I want the growth to use less memory and do less per step. Its output must stay bit-for-bit the same for any term, width, seed and step count, because existing renders and tests depend on it.

Right now `growSnowflake` splits each step into phases. First it fills `diffusing` and `receptive` from `cell`. Then it computes each cell's weighted neighbour sum from `diffusing` into `diffused`, using `diffuseChecked` near the first and last rows and an unchecked six-offset sum in the interior. Finally it loops over every cell again and sets `cell[i] = diffused[i] + receptive[i]`. The `diffused` vector exists only to carry values from the sum to that last loop.

Once the first phase is done, the diffusion reads only `diffusing` and never `cell`. So I can write `sum + receptive[i]` straight into `cell[i]` in both the checked lambda and the interior loop. Overwriting `cell` while the sums run cannot change any later sum. That lets me drop `diffused` from the allocation and delete the final combining loop. Each value is still the same sum, built by adding the neighbours in the same order, then added to the same `receptive` value, so the doubles come out identical. I could instead have swapped buffers between steps, but that still keeps a spare grid, and it buys nothing because `cell` is free to overwrite. I'll add a comment saying the diffusion reads its own copy, so nobody later points the sum at `cell`.

The region bounds stay as they are: the checked prefix up to `min(reach, cells)`, the unchecked interior, and the checked tail from `max(reach, innerEnd)`. That still covers every index exactly once on small grids where `cells` is below `reach`. A test should fix a seed and compare the output exactly against values recorded before this change. It should cover a normal width and a tiny width, where only the checked path runs.